The palette CLI tests and the palette parsing/writing code no longer match what the project's formatter produces. Running the formatter over them rewrites several statements: long `popen` and `run_mevra_cli` calls, string concatenations, a byte-list initialiser, and a couple of over-long lines in the GIMP palette reader and writer. That leaves a formatting check failing, or unrelated whitespace churn in anyone's next edit to these files. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do.

The test fixture builds a Python command line with `shell_quote` and hands it to `popen`, and the test cases build `convert` command strings by joining flags, quoted paths and input names before calling `run_mevra_cli`. In the palette code, `parse_gimp` skips the `Name:` and `Columns:` header lines while no colours have been read yet, and `gimp_text` writes each colour through `append_line` with an "Index N" trailer. All of this behaves correctly. The only problem is layout. Several of these statements are wrapped differently from how the formatter wraps them, and two lines in the palette code run past the column limit the formatter enforces.

The formatter prefers to break after the `=` or after an open parenthesis and then pack the arguments as densely as the limit allows, so its output differs from the hand-aligned continuations. In `parse_gimp`, the `colours.empty() && (...)` condition needs a break after `&&`. In `gimp_text`, the `append_line` call needs its last argument moved to a continuation line.

I am going to run the formatter over these files and accept its output, not hand-tune each wrap. A check that compares against formatter output only passes if the text is byte-for-byte what the tool emits. A few results look odd. One is the brace-list initialiser for `pal.hex`: the formatter lays the character literals out in aligned columns, so some entries get extra padding. Another is the `--animate 120` call, where the adjacent string literals end up on their own lines after an open parenthesis. I will leave both alone, because rewriting them by hand would just fail the check again.

The edge cases here are about meaning, not layout. Adjacent string literals such as "...--format gif " followed by "--animate 120 -o " must stay adjacent so the compiler still joins them into one string. Every `+` concatenation has to keep its operands in the same order, including the spaces inside the literals that separate CLI arguments. The `pal.hex` byte list must keep exactly the same characters in the same order, because the test expects the colours 0xFFFF0000, 0xFF0000FF and 0xFFFFFFFF in that order. In `parse_gimp`, the parentheses grouping the two `starts_with_word` calls must survive the line break so the `&&`/`||` precedence does not change. The formatter only moves whitespace, but I will still read through the result with these points in mind.

Nothing else should need to change. No signatures, flags or file formats are touched. Other files in the project may also have been reformatted in the same pass, and I should make sure the whole tree is consistent so the check passes everywhere, not only here.

No new test is needed, since behaviour does not change. The existing tests are the guard: `ReductionOntoAPaletteFileKeepsItsColoursAndOrder`, `SharedPaletteGivesEveryOutputTheSameTableWhateverTheJobs` and `AnimatedGifsOpenInAnIndependentDecoder` should all pass unchanged, including the Pillow readback string "4 48 40 [120, 120, 120, 120] 0\n". Running the formatter a second time should produce no further changes, which confirms the files are stable under it.